Average and Multi transforms that repeat many exposures cannot be stopped once they start. If a user wants to end a long run, nothing lets the caller break in between exposures. The run should be stoppable at that point and end at once with the repeat-failure result. An Average that is stopped must not write a partial average, and an output file that already exists must stay as it was. A stopped Multi should keep the numbered outputs it has already finished. A simple transform, and any run where no stop is requested, should behave exactly as it does today.

Today `Transform()` runs every exposure the repeat count asks for, with no way for the caller to step in. For Average, the exposures are combined and written to one output. For Multi, each exposure writes its own numbered output, spaced by a step across the source. I want the caller to pass a stop probe. The transform asks it before each exposure after the first. Once it answers true, the transform returns `fftResultRepeatFail`.

I ask only between exposures, not inside one, so every output that gets written is a whole exposure. A callable keeps the engine free of any one front end. The terminal or any other driver can decide for itself what "stop" means. The existing tests call `Transform()` with no argument, so the probe needs a default that never stops. I reuse `fftResultRepeatFail` rather than adding a new result code, because a run that is cut short is a repeat that did not complete. Whether callers and progress reporting treat that code well for a user-requested stop still needs a look.

For Average, a stop must leave the output alone. It must not write a partial average, and it must not create or truncate the file. This matches the existing rule that an Average whose first load fails keeps an earlier result. For Multi, I keep the files already written rather than deleting them. Simple has one exposure, so it never asks the probe. That means a probe that would say "stop" has no effect on it.

The test should use a repeat of 5 and a probe that answers true on its second call, which comes before exposure 3. For Average, the test pins that the probe was asked exactly twice and that "avgout.dat" still holds its earlier bytes. For Multi, it checks that sigout.001 and sigout.002 match the spectra at offsets 1 and 1 + step, where step is (4000 - 128) / 4. It checks that sigout.003 does not exist and that the folder holds nothing unexpected. It also checks that Simple never asks the probe, and that a probe which always answers false lets Multi reach sigout.005.